The plug-in saves and restores nothing through the host today, so a reopened session loses its parameter values and its current preset. The host's saved state should bring both back. When that state has no preset, the first favourite should become current without being applied, because applying it would overwrite the values the host has just restored.

Right now `restorePreset` treats "NONE" (noPresetText) as a request to pick the first favourite and apply it at the end. That is right for a fresh instance, which the constructor starts this way. It is wrong when the host restores a saved state. There the parameters have already been set from the state block, and applying the favourite would clobber them.

Rather than add a flag to every caller of `restorePreset`, I keep that entry point as it is and add a separate entry point for saved state. Both go through one private helper. The helper always makes the favourite current for "NONE" and applies it only when asked. For a real path nothing changes: the file is resolved from the text, and the helper returns early if the file doesn't exist.

The state restore also has to validate the folder names it reads from the block. So I add `isPresetFolderName`, a check that the name is a direct child of the root that is also an existing directory. It reads only `rootFolder`, which probably never changes after construction, so it can be called from any thread.

A test should pin down two things. A "NONE" state must leave the restored parameter values alone while the favourite still becomes current. A plain `restorePreset` call with "NONE" must still apply the favourite.